Saved values cannot hold arrays. A property or stored value that is an array, such as a control's list of string items, cannot be written to a file, and the reader rejects any JSON array with an error. Arrays of plain values should save and load like any other value, so that they survive a round trip. Arrays inside arrays stay out.

Today ValueReader::valueAt handles booleans, numbers, strings and tagged objects, and the default branch fails whenever it meets a JSON array. ValueWriter::valueJson visits the variant's alternatives, so once Variant gains an ArrayPtr alternative the writer also needs an overload for it. I'm giving the reader an explicit array case. It walks the items, extends the path with each index so errors point at the right element, and builds the result with Variant::array. The only nested case it rejects is an array inside an array, with its own message. The default message must now list arrays among the accepted kinds.

On the writer side, a null ArrayPtr writes as an empty array, which matches toArray treating null as empty. Each item goes through valueJson with a picture name made from the parent name plus "." and the index, so pictures inside arrays get distinct names. A nested array is written as null rather than producing something the reader would refuse, in the same way objects become null. Tests should round-trip a mixed array and an empty one, and check that a nested array in a file fails at the right path.